Several source files, including this report that lists everything the program holds about one family, have lines well beyond the width the rest of the project keeps to. Long SQL-building calls, nested ternaries, `throw` messages and report label calls run far past the right edge, which makes side-by-side review and diffs awkward. I want this file, and its neighbours in the personal-data area, brought to the project's agreed line width and layout, with no change in behaviour. The report's output, the queries it runs and the error texts must stay exactly as they are.

The file builds the "Date personale" report for a family. `rowsOf` reads the rows of a table that match a condition, `shown` renders a JSON value for display, `linesOf` turns all collected rows into section, field and value lines, `saveWhole` writes a file through `QSaveFile` and throws `IoError` on failure, and `report` assembles the heading and title elements. The logic is fine. The problem is purely visual: several statements are written as single long lines. These include the `rowsOf` signature, the `Sql::execPositional` call with its chained `.arg`, the ternary in `shown`, the section caption ternary, the `lines.rows.append` call, the `IoError` throw, the heading string and the title label. They all exceed the width the project formats to.

These lines are longer than the limit the formatter uses. I won't hand-tune them. I'll let the formatter's own layout rules decide the breaks, so that running it again leaves the file untouched. That means accepting its choices even where they look a bit unusual. A call can break right after the opening parenthesis, with the arguments indented on the next line. A ternary can split so that `?` and `:` each start their own line, indented under the condition. A `QStringLiteral(...).arg(...)` chain can put `.arg` on its own continuation line.

I considered shortening the lines by hand instead, for example by pulling the SQL text into a local variable or splitting the heading string. That changes the code's shape for the sake of width, invites arguments in review, and would drift again the next time someone edits nearby. Pure reflowing keeps every token identical. The semantics are then obviously preserved, and the review reduces to checking that only whitespace and line breaks differ.

The edge cases are the ones where formatting could accidentally touch meaning. The string literals must not be split or altered. That covers the SQL `SELECT %1 FROM %2 WHERE %3 ORDER BY rowid`, the Romanian captions such as "Tot ce este inregistrat in program despre aceasta familie", "%1 (%2 din %3)" and the `IoError` message. Otherwise the generated SQL or the visible report text would change. The ternaries keep their operand order, and the `.arg` chains keep their argument order, which matters because `%1`, `%2` and `%3` are positional. The lambda in `def.onStart` keeps its captures `[parish, heading]`.

The same reflow has to go into the sibling files in this area, which have the same overlong lines. That includes the anonymisation code with its `updateRow`, `rowsOfFamily`, `storedValue` and `JournalBlanking::blank` calls, and its nested ternary in `anonymiseReceipts`, whose alignment the formatter redoes. It also includes `FamilyData` with its regular expression options and member queries, and the personal-data test with its long `EXPECT_EQ(column(...))` assertions. That test file also gains an include of `core/Utilities.h`. I should check separately whether something in it actually needs that header, rather than treat it as part of the reflow. Doing all of these together leaves the personal-data area consistent.

No new test is needed, since nothing observable changes. The existing personal-data tests should pass unchanged, including the anonymisation test that compares exact column contents and checks the journal for "Popescu". Because those assertions compare exact strings, they would catch any literal that got mangled. The other check worth making is that running the formatter over these files afterwards produces no further changes.